When the memory file has been marked read-only, the program still writes to it if the account running it is allowed to anyway, such as an administrator or root. Someone who protects their memory list by marking the file read-only expects it to stay untouched. Wanted: a memory file marked read-only opens and its memories are listed as usual, but nothing is ever written to it. Any attempt to add, change or remove a memory should fail with the existing "cannot be written (it is read-only)" explanation. Unmarked and new files behave as now.

`MemoryStore::open` points the connection at the file and sets one connect option, `QSQLITE_BUSY_TIMEOUT=1000`, so that a brief lock held by another program is waited out. SQLite then opens the file read-write whenever the operating system lets it. For an ordinary user a file without write permission is refused by the OS, and writes fail with SQLite's read-only code. That code reaches `reasonFor`, which maps `SqliteReadOnly` to "the file cannot be written (it is read-only)." For an administrator the OS lets the write through, so the read-only mark is ignored. The user's intent is lost silently.

The fix is to decide read-only-ness from the file's mark, not from whether the current account happens to be able to write. Before opening, I look at the file with `QFileInfo`. If it exists and its permissions lack `QFileDevice::WriteOwner`, I append `;QSQLITE_OPEN_READONLY` to the busy-timeout option. I check `WriteOwner` rather than `WriteUser` on purpose. The user-permission flags describe what this process may do, and for a privileged account that would say "writable" again. The owner bit is what "marked read-only" means, and on Windows the read-only attribute also shows up as missing write permission. With the connection opened read-only, every later INSERT, UPDATE or DELETE fails inside SQLite with the read-only code. `add`, `change` and `remove` already report such a failure through `failQuery` with `Changing` and the existing read-only message, so no new message is needed.

Edge cases follow. A file that does not exist yet is not read-only, so it is still created. A file whose owner may write but the current user may not keeps today's behaviour, where SQLite reports the refusal itself. `open` runs `CreateTable`, which is CREATE TABLE IF NOT EXISTS. On a read-only connection where the table already exists this should probably be a no-op, but it still needs a check that it does not fail. A marked file that lacks the table will fail at opening, and the existing error path reports it as read-only, which is fair. I also need to confirm that the transaction wrapper in `inTransaction` copes with a rollback after a read-only failure, and does not replace the useful reason with a less helpful one.

I am not adding a separate in-program "read-only mode" flag that each writing method checks. SQLite already enforces the restriction once the connection is opened read-only, and its error already flows to the right message. A second guard would just duplicate it and could drift.

While touching the file I also bring it in line with the brace-on-its-own-line layout and the wider line length: short `case` labels share a line with their `return`, and several wrapped calls and strings join up. These changes are layout only and leave behaviour unchanged. Whether the project's formatter configuration needs a matching update is worth checking.

A test should make a temporary database with a few memories, remove its write permission, and open it through `MemoryStore`. `loadList` should return the rows. `add`, `change` and `remove` should each fail with a problem text containing the read-only reason, and the file's contents should be unchanged afterwards. The same test with the permission left in place should show writes succeeding, and opening a missing path should still create the file. Running the test as an administrator to cover the original complaint is hard to arrange automatically, so that case probably needs a manual check.